Loading and saving a whole 512 Mbit (64 MiB) SPI flash image does not work today. A full image in Intel hex 32 or Motorola S3 text is well over the 64 MiB text cap, so the load is refused as "larger than 64 MiB of text". Saving Motorola data above FFFFFFh writes S2 records with too many address digits, and Motorola formats are capped at that address anyway. Loading also keeps a second full copy of the buffer in case the load fails. Large flash images should load and save correctly in every format, without doubling memory use.

Right now `LoadFile` and `LoadAnyFile` read at most `MaxDataTextSize` bytes of text, which is 64 MiB. That is fine for EEPROM-sized buffers. A whole 64 MiB flash in S3 records takes about three characters per byte, counting record overhead and line ends, so the file is far larger than the cap. It is refused before parsing starts. The command-line loader in another file applies the same fixed cap to stdin and to files. I want a limit that grows with the buffer. I will add `DataTextLimit(BufferSize)`: four times the buffer size once the buffer is larger than a quarter of `MaxDataTextSize`, and never less than `MaxDataTextSize`. For the 64 MiB buffer that gives 256 MiB. Small devices keep exactly the limit they have today. The error message in `LoadFile` should report the limit that actually applied, not the constant.

The second cost is `TBufferCopy`. It always allocates `2 * FSize` bytes for data plus status so it can restore the buffer if a load fails. For a 64 MiB buffer that is an extra 128 MiB on every load, and most loads go into a buffer that has never held anything. I could drop the copy, but then a failed load would destroy real data. I could also copy only the used range, but the status array makes that awkward. The simpler case is the blank buffer: every byte FFh and every status `ps_normal`, which is what `Clear()` produces. There is nothing to copy in that case, and putting it back is just `Clear()`. I will test for blank with `LastActualLocation() == 0` plus a scan of the status array. I still need to confirm that `LastActualLocation` returns 0 only when no byte differs from FFh. Otherwise a buffer holding a single non-FF byte at address 0 could be wrongly treated as blank. The file name is still restored in both paths.

On the Motorola side, `MaxFileAddress` limits the three Motorola formats to 0xFFFFFF. That makes any flash beyond 16 MiB unusable in those formats. The writer also sets a sticky `wide` flag and then emits an S2 record with more than six address digits, patching the checksum over whatever pairs of characters it wrote. That is not a valid record. The writer should widen permanently from S1 to S2 above FFFFh and to S3 above FFFFFFh. The count and checksum should then come from the true number of address bytes. The 48-character-per-row room estimate already covers eight address digits. Once the writer is fixed, the Motorola cases can fall through to the 0xFFFFFFFF default.

The format benchmark should gain 64 MiB rows for Intel hex 32, S3 and binary, with a 64 MiB buffer, so the large path gets measured. It should also have an option to keep freed memory warm, so first-touch page faults can be separated from the code's own cost.

Tests should cover several things. A full 64 MiB S3 and Intel hex 32 image must load into a 64 MiB buffer. The same text must still be refused by a 128 KiB buffer at the old 64 MiB limit. A failed load into a non-blank buffer must restore it exactly, and into a blank buffer must leave it cleared. Saved records must switch between S1, S2 and S3 at the right addresses with valid checksums, and must read back identically.